The tick labels and spacing for plot axes can only be built from the configured font inside the axes layer's reload. The new audio playback panel draws its own axes and needs the same font, size, colours and spacing so the two views look consistent and follow config changes, without copying that setup.

Right now AxesLayer::reload_config takes the Config record lock, builds the font path by joining share_path with imgui_font, casts imgui_font_size to an int height, and then constructs a TickDimens with fixed spacing values, white text, a fill thickness of -1 and LINE_8. All of this lives inside a member function, so the audio sink, which includes axes_layer.h and tick_dimens.h, has no way to get identical dimensions except by copying the constants. I want to move the construction into a free function that takes a ConfigStruct reference and returns a shared TickDimens. It also hands back the resolved font path through an out parameter so reload_config can keep its debug log line. The lock stays inside the helper because callers should not need to know that config reads are guarded.

The function is probably declared in axes_layer.h so the audio sink can call it, and that declaration still needs checking. Because the lock is taken inside the helper, no caller should call it while already holding that lock. A test should check that the returned TickDimens carries the configured font height and the joined font path. It should also check that reload_config still logs and installs the same dims_ as before.